Today stream() and flush() on a data file do nothing. A walk that puts records without a transaction therefore pays for a full disk wait on every commit. Callers who ask for stream mode expect a run of separate puts to go faster, and they need durability restored afterwards. A benchmark should show the gain.

Right now DataFile::stream() and flush() are empty inline stubs, with a comment saying writes are already batched by transactions. That holds only when the caller opens a transaction. A plain walk that calls put() record by record commits each one separately. With synchronous at its default, every commit waits for the disk. I want stream() to relax the sync level for this file's attached alias with PRAGMA synchronous=OFF. flush() goes back to FULL. A streaming_ flag keeps both calls idempotent, and both do nothing if the file isn't open. close() calls flush() so a forgotten flush cannot leave the setting behind. Since the pragma is per alias, only this file is affected. Batching puts into a hidden transaction could be another approach, but that would change locking and error semantics. The pragma keeps each put its own commit. The header comment needs to state the crash trade-off honestly.

For measurement I'm adding a benchmark that does 200 puts, each committed on its own, in plain and streamed variants. Each put flips MUS.Side between 1 and 2 so every put really writes. If put() fails, the benchmark calls SkipWithError.